The header for the whole-file replace helper opens by promising that readers without a lock see only the old or the new bytes, and that a failed or killed writer leaves the old file. That holds only when a new file is renamed over the target. The in-place fallback, used when the directory takes no new file or the target has more than one hard link, is mentioned only briefly and keeps neither promise. The documentation should state exactly what a lock-free reader may see on that path. Tests also need a way to make the commit's syncs fail.

Today the header's first lines promise old-or-new for readers and old-file-on-failure for writers, without any qualification. Only later does a single sentence say that the target is rewritten in place when the directory takes no new file or the target has several hard links, with a short parenthesis: it keeps its inode and a reader may see it half done. In the code, RewriteInPlace reserves room when it can, calls PwriteAll from offset 0, then ftruncate to the new size, then fsync. SwapInNewFile writes the temp and fsyncs it. SyncDirectory fsyncs the directory after the rename and ignores the result. A user who reads only the opening lines would assume atomicity that the fallback does not give.

So I am rewriting the opening paragraph to scope the guarantees to the rename path and point to the in-place section. That section gets its own paragraph listing what a reader can actually observe. It can see the new start over the old rest. Before the cut, it can see the full new text followed by the old tail. Where room cannot be reserved, it can see the old text followed by the new tail. A killed or failing writer may leave any of these. Writers are still excluded by the lock. A reader that cannot tolerate a mix should verify what it reads, for example with a checksum, or keep such files in a directory that takes new files. I am not changing the fallback itself to reach atomicity. With hard links or a directory that refuses new files, renaming is not an option. I will also extend the error note: reserving room means a full disk stops the write before the first byte where the file system supports reservation.

Testing the failure path after a sync is hard with real fsync. I am adding a process-wide hook that tests set. It is a function pointer held in a std::atomic and read with relaxed ordering. It is called for every sync a commit makes: the new file, the file rewritten in place, and the directory after the rename. When it is null, plain fsync runs. The hook must do the fsync itself, so a test can count calls, fail one, or pass through. The three fsync call sites switch to the wrapper. The directory sync still discards its result.

Tests should pin down several things. A failing sync of the temp file must leave the old bytes and no named temporary. A failing sync on the in-place path must make Commit return false and log "write file failed.". A directory-sync failure must not fail the commit. The hook must be reset to nullptr afterwards so that other tests are not affected.